Some processes that run the installation's code are not recognised today: an interpreter started on a module rather than a script, a program started through the dynamic loader, or one whose search path from its environment leads into the installation. Each should be recognised, but only under the same kernel-backed proof as the existing cases.

Today the header's account of what counts as proof covers four things: the executable's device and inode, an argv[0] that resolves to the very file the process runs, and the script or class path an interpreter runs. Its list of mere hints is arguments, title and working directory. The wider work adds three proofs: a module an interpreter runs, a program the loader maps (the maps parser now reports whether a mapping is executable), and a search path read from the process's environment. So this comment has to name them.

The environment needs care. Its values come from the process, just as its arguments do. It therefore goes into the hint list. It may only lead to a proof when the kernel confirms the file it points to, in the same way an argument does.

Working directory drops out of the example list. Tests elsewhere should pin down two behaviours. A duplicated variable name yields the first entry, as getenv() finds it. Only the executable flag on a mapping counts the mapped program as running.